The replay file list in the start window does nothing on a right-click. To open a replay, the user must double-click it. There is also no way to find the replay file on disk. I want a right-click menu on the list with three entries: open the replay, show the file in its folder with the file selected, and refresh the list. Entries that need a replay should be disabled when the click lands on empty space.

Right now the Ui interface gives list boxes only DoubleClicked, and its only shell helper is BrowseFolder. Nothing lets the program learn about a right-click, pop up a menu, or ask the file manager to reveal a file. I plan to add a ContextMenu event, a popup-menu call and a show-in-folder call to the interface. I'm adding these instead of building a dedicated dialog window because menus and the Explorer reveal are native shell features. It also keeps the logic testable through MemoryUi. The event should select the item under the mouse first, so the handler can simply read GetSelection. A right-click over no item clears the selection, and the handler treats that as "no replay" and disables the open and show entries. A menu entry with empty text is a separator. ShowMenu returns the chosen index, or -1 when the user closes the menu without choosing.

Every Ui implementation has to add the two methods. That includes MemoryUi and the PumpingUi test double, and probably the real Windows backend too. Before revealing a file, the handler should check that it still exists, because the file manager would otherwise open some unrelated folder. Tests should cover these cases: a right-click on an item followed by each choice; a right-click below the items, where choosing a disabled entry is refused; the notice shown for a missing file; and ContextMenu bindings being allowed only on list boxes.